In the item editor, the captions "~Apothiki", "~Nomisma" and "~Promitheftis" in the right-hand column are cut off because their label area is too narrow. "~Promitheftis" is the longest and the most obviously clipped. These captions should show in full while still lining up with the fields beside them. Truncated captions make the form hard to read and hide which field is which.

In `Form3::buildEditor`, the three right-column labels (`Label1[2]`, `Label1[4]`, `Label1[7]`) sit at x 7560 with width 1095. That makes them end at 8655, just before their fields start at 8760. The width is the same as the short `Label2` and the small combo boxes, which is too tight for a caption like "~Promitheftis". Shrinking the font or abbreviating the text would change the UI wording. Moving the fields right would spill past the frame's existing layout. The least invasive fix is to start these labels earlier and make them wider: x 7320, width 1400. They then end at 8720, still left of the 8760 field column, so each label/field pair keeps its alignment and all three rows stay consistent.

One edge case needs a check. On the 840 row, `Label2` ("NewItem") spans 6480 to 7575, so it will now overlap the start of `Label1[2]`. I need to confirm that this text is short or hidden enough not to collide visually. On the other rows, the left-hand controls end at 6375, so there is no overlap there. The list header's supplier caption has the same clipping problem and probably needs matching widening, with `Combo5` shifted to make room. A test should pin the three labels' geometry so that each one's right edge stays left of its field's left edge, and should check that the caption fits inside the label's width.